When two stations have the same project's work list open, whichever saves last silently overwrites the other. Saving the whole list with Button23 does this, and so does updating the ticked rows with Button35. A clerk can wipe out a colleague's work without ever knowing it existed. Before overwriting rows that another station saved after this screen read them, the save should ask. The question should say who saved and when, and "No" should be the default. Declining should leave the other station's rows untouched. A repeat save from the same station, with nothing changed elsewhere in between, should not ask again.

Today showWorkRows loads the project's rows with ProjectWorkRows and fills AdvStringGrid4. It keeps nothing about what it read. Button23Click asks one "update?" question and then calls SaveWorkList with the grid's rows. Button35Click sends the ticked rows and their grid numbers to UpdateWorkRows. Neither path can tell whether the stored rows moved since the grid was filled, so the last writer always wins.

To ask first, the form has to remember what it read. I'll keep a workRead_ member and fill it through a new optional out-parameter on ProjectWorkRows. That way the record comes from the same statement that filled the grid and not from a second query. It holds a per-row-number digest over every stored column, including the id key. The modifier and modifydate stamps alone are not enough: another station can save the same rows in the same second under the same user, and only a comparison that covers the key catches that. A save gives every row a new key, so the digest still changes. showWorkRows resets workRead_ before each load.

In Button23Click, after the existing confirmation, I compare the current stored rows against workRead_ with WorkListChangedSince. A failing read goes through actReported and stops the save. If any row differs, I show WorkListOverwriteText through questionDefaultNo, and "No" returns without touching anything. If the clerk accepts, the expected state becomes the stored state just read. That expected state goes to SaveWorkList, which probably re-checks it under a row lock inside its own transaction. Asking in the UI alone leaves a window between the question and the write, and the backend has to close it. The test ASaveBetweenTheQuestionAndTheWriteStoresNothing is meant to cover that window. After a successful write workRead_ takes the expected value, so pressing the button again asks only the ordinary update question. This still needs a look: the saved rows get new ids, so the backend likely has to hand back or re-derive the fresh digest for that to hold. I should confirm how SaveWorkList updates `expected`.

Button35 is narrower. It checks only the ticked rows' numbers, collected from the kNo column; a row whose number doesn't parse is skipped, and if none parse, the empty list makes WorkListChangedSince check every row. If workRead_ belongs to a different project, expected starts empty for this code. For changed rows I name their grid positions (r + 1) in WorkRowsOverwriteText. On "Yes" I merge only those numbers' stored digests into expected, so untouched rows keep what was read. The rest of Button35 also changes: it used to set the label only on success, and now it returns early on failure. That lets it update workRead_ before showing "업데이트완료".

Edge cases. A row present now but not at read time counts as changed, and so does a missing one, because the comparison runs over the union of keys when no numbers are given. WorkListChangedSince also ignores a read that belongs to a different code.

Tests should pin down several things. The second dialog's exact text names the other user and the timestamp, and it defaults to No. Declining leaves the table byte-for-byte unchanged and the label empty. Accepting overwrites. A second press asks once. A same-second, same-user, same-content save elsewhere is still detected. A concurrent save between the question and the write stores nothing.